The uint8 average pool ignores the input's zero point. With count-pad on, padded cells count in the divisor but add 0 to the sum, not the byte that means real 0. A window with no elements returns byte 0 instead of real 0. For any tensor whose zero point isn't 0, edge outputs are biased toward 0. Results should treat padding and empty windows as real zero, still clamped to the activation range.

Today averagePoolUint8 sums only the in-bounds pixels of each window and divides by w.divisor, rounding by adding half the divisor. With count-pad the divisor includes padded cells, and each one silently contributes byte 0. When the divisor is 0 (padding as large as the filter, without count-pad), the code writes 0. Both only make sense when the quantized zero point is 0. For an asymmetric tensor, say zero point 128, byte 0 is a large negative real value, so edge pixels come out wrong. The fix is to pass the input's zero point into the function. I add it as a trailing parameter in the header and the implementation, so callers probably just append the tensor's zero point. The kernel's call site still needs a look.

Per window, I work out the valid count from the row and column bounds, using 0 when w.empty(). I add (divisor − valid) × zeroPoint to each channel's accumulator before the rounded divide, and return zeroPoint when the divisor is 0. Clamping to activationMin and activationMax stays as is. Without count-pad the divisor probably equals the valid count, so the extra term should vanish; that is worth confirming. The plain reference loop in the test gains the same zero-point term. The tranche comparison should run with zero points 0 and 128. The empty-window test should check that it returns the zero point and that the result is still clamped.